When the other player's game stops reading, or the link gets very slow, sending from this side stalls the frame. A chart send waits up to two seconds for the peer to take bytes and then tears the connection down. A large chart on a slow but working link can fail, or freeze the game, even though nothing is actually wrong. Sending should never hold a frame, however slow the peer is. The game should be able to see how far its bytes have got, so the shell can decide for itself when a link has stalled. It should also say so clearly when a pick never got through.

Today the main thread writes straight to the peer socket. SendBytes writes all of the bytes and waits at most kLanSendTimeoutMs each time for the peer to take more. If nothing moves in that time it shuts the connection down so that later sends fail at once. The worker thread does every blocking step and receives, in ReceiveLoop. This means a SendChart of a big chart blocks the frame loop until the kernel buffers drain. A peer that is merely slow looks exactly like a dead one, and the two-second limit is a policy buried in the transport, where the shell cannot see it or tune it.

I want sends to queue and return immediately. The worker already owns every blocking step, so it should own writing too. I'll add an outbox_ string under `mutex`, with outboxTaken_ as the position already written, plus queuedBytes_ and writtenBytes_ counters. SendBytes appends to the outbox and signals a new eventfd, sendDescriptor, to wake the worker. ReceiveLoop becomes ServeConnection: it polls for input, and also for writability whenever the outbox is non-empty. WriteOutbox copies out at most one chunk under the lock and writes it without the lock held, so the main thread never waits on the write. A write failure ends the connection as before.

I considered just raising the timeout or making the socket non-blocking on the main thread. Neither removes the stall; each only moves the stall around or loses bytes. Queuing is the only option that keeps frame time independent of the link. The cost is that "false" no longer means the peer didn't get it. It now means only that we weren't connected. The header comments on the Send functions need to say that.

Progress has to be observable, so I'll expose queuedBytes() and deliveredBytes(). Bytes written to the socket are not yet delivered, so deliveredBytes should ask the socket how much is still unacknowledged (SIOCOUTQ via ioctl) and subtract that from what was written. That is why the main thread touches peerSocket, and the lifetime note in the source file must say so. The shell can then end a link whose delivered count stops growing, with its own reason. On the receiving side, I'll replace chartPending_ with incoming_, an optional LanChartProgress, exposed through incomingChart(), so a receiver can show how much of a chart has arrived. I'll also add SendChartRefused, so that a side refusing a pick tells the sender to stop waiting for it. peerKeepsAlive becomes peerHasSentAlive, which says what the flag really records.

There are edge cases. KeepAlive must not send ALIVE while the outbox still has bytes, because the peer is hearing those bytes, and piling up ALIVE lines behind a stalled chart would be pointless. The counters and outbox have to reset per connection. Stop must still wake the worker, and sendDescriptor must be opened alongside wakeDescriptor in the constructor and StartHost (probably StartClient too), fail startup if it can't open, and be closed in the destructor. The worker should read the send eventfd empty after waking. Because the lock is released during the write, sends can keep appending safely while a chunk is in flight.

The existing test that expected sends to a non-reading peer to give up must change. The new test should queue a chart far larger than the socket buffers to a peer that never reads, and check that SendChart returns true at once. It should also check that the link stays up and that deliveredBytes stays below queuedBytes. Then, once the peer starts reading, every byte should arrive in the order sent. The keep-alive test only needs the rename.